Customer statistics run slowly on large client tables: every count, total and chart scans t_client row by row. We want them served from an index. Existing databases, not only new ones, need to get that index when they are opened and upgraded, and the result must still pass the schema check.

The schema's index table already has ix_client_due and ix_wxrec_due, each tagged with the version that introduced it (3). The statistics query filters on F_useFlag and F_IFshoukuan, ranges on F_buyDate, and then groups or sums a long list of client columns. So I'm adding ix_client_stats at version 5. It leads with the two switches and the purchase date and covers every grouped and summed column, so the engine can answer from the index alone. For the engine to use the leading columns, the query side has to always constrain both switches. When the choice is "all", it says "in (false, true)" rather than leaving the column out, which is valid because the switches are never NULL.

This test covers the upgrade. It works on both SQLite and Postgres, looking in sqlite_master or pg_indexes. It first confirms a fresh database has the index. It then drops the index and sets SchemaInfo back to version 4, then reopens. It checks three things: the reported steps equal upgradeStepsFrom(4), the index exists again, and checkDatabase finds no problems.